The oracle test that compares the indexed crosslink search with the plain loops only builds proteins of 8 to 25 peptides. That is fewer peptides than one worker picks up at a time once runs are made larger. As a result, the case where a single protein's peptides are split across several worker runs is never exercised. The test should also cover such large proteins, so that a change to run size cannot quietly break agreement with the plain loops.

At present, MakeProteins in the XodysOracle fixture builds 3 to 6 proteins, each with Uniform(8, 25) peptides of random length and residues. The search side is about to raise kPeptidesPerRun from 8 to 64, so that handing runs to the thread that applies them costs little compared with the work. It will also start reserving space in Crosslinks before each batch of AcceptPartner calls. With 64 peptides A per run, these small proteins would almost always fit inside a single run. The seam between runs within one protein, and the path that makes room between them, would then go untested.

I plan to give MakeProteins a `large` flag. When it is set, only the first protein is built with Uniform(200, 300) peptides; the others keep the old 8 to 25. That is a few hundred peptides, more than one worker takes at once, without making every protein huge and the test slow. IndexedSearchMatchesThePlainLoops will pass seed > 10, so the lower seeds keep the existing small shape and the higher ones cover the multi-run case. The new condition takes p == 1 as the first real protein, because Proteins is resized to 1 beforehand, which probably leaves index 0 as a placeholder. The test still compares the indexed and plain results for every seed. It should now pin down that results match even when one protein spans several runs, with stray peaks and varied tolerances mixed in as before.